The start-up common-emitter designer (Form2) reaches directly into shell and other-window internals. It hides the MDI panel itself, pops MDI menus, and drives Form21 for the help topics. The window should depend only on its own concerns plus the shell interface, so it can be built and tested without those windows.

Right now Form2 touches shell::MDIForm1 and ventanas::Form21 itself. Form_Load hides SSPanel1 through MDIForm1::siExiste. Image1_MouseDown looks up a QMenu by name and pops it at QCursor::pos(). Picture2_Click shows Form21, sizes it, sets its button text and fills Text22 with TextoBootstrap. Picture7_Click unloads Form21. The adapter's botonTemas and alturaTemas also grab the Form21 instance. cerrarTemas already goes through disenos::anfitrion(), so that is the model to follow. I'll route every one of these through the host, using ocultarPanel, menuEmergente, temaBootstrap, mostrarBotonTemas and alturaTemas. Then the includes for instancias, mdiform1, comun, form21, QCursor and QMenu can go.

The host implementation has to keep the old behaviour. Hiding the panel must still be a no-op when the MDI form doesn't exist, as siExiste allowed. Menu lookup must tolerate a missing name. The bootstrap topic must keep the same size and texts, and the Form21 width must be kept when setting the height.

I'll also rewrite the header comment so it describes the window as wiring over the framework that reaches the shell only through anfitrion(). A test should check that the host receives each call.